When the program crashes or is killed while seated at someone else's table, the seat key the host handed out is lost with it. A restarted program has to come back as a newcomer instead of reclaiming its old seat. The key should outlive the program so that a rejoin can ask for the same seat.

Today `TableSession::seatkey` reads the host's answer and checks two things: that the slot is `m_state.myseat` and that `morlu::isSeatKey` accepts the key. If both hold, it stores the key in `m_state.seatkey`, and nothing else. That state lives only in memory, so a crash takes the key with it. The session has no access to the profile file. Rather than give it that access, I'll follow the existing `setLoadIniFile` and `setBotSpeed` pattern: add a callback, set by the window, that is called with each accepted key. The window then writes the key along with the host name, and a later join can compare that name before reusing the key.

I'll turn the condition into an early return, so that keys for another slot or with a malformed form are never passed on. The callback stays optional, and is skipped if it is unset. Elsewhere, the window needs to read the kept key on join and clear it on a normal close. A test should check two things: the keeper gets the key only for my seat and a valid form, and it gets nothing otherwise.